The editor leak host checks only two things today: the process heap while the pointer moves over an open editor, and the heap across closing all editors and reopening one. Some Linux hosts work differently. They keep one plug-in window and attach each new editor to it, while another instance's editor stays open elsewhere. We have no check that, in this pattern, closing an editor removes its window from the host's window and returns all the pixmap memory it took in the X server. Please add a check, selectable by name, that runs many such cycles and fails on any leftover.

The tool takes a bundle and a check name, looks the name up in the leakChecks table, and runs the matching function against a Session. That session holds a host, a controller, a window, a factory and a host application. The two existing checks, "pointer-moves" and "reopen", measure only heap in use. Neither looks at what the editor leaves behind in the X server or inside the host's window. A host that keeps one window and reparents each new editor into it would expose both kinds of leak: child windows that are never destroyed, and pixmaps that are never freed. Each one adds up over a long session.

I'll add a third entry, "reattach". Its function first opens a second controller's editor in its own HostWindow and keeps it open the whole time. Then it opens and closes the session controller's editor in the session's kept window for 50 cycles. The other editor matters because a plug-in may share resources across instances, such as caches, fonts or a shared connection. Freeing them when the last editor closes would hide a per-editor leak. With one editor held open, that shortcut is not available. I'll place the second window at half the display width so the kept window, once it grows to the editor's size, is not covered. Otherwise checkPictureShows on the kept window could fail for reasons that have nothing to do with leaks.

To measure pixmap memory I'll use a serverPixmapBytes helper from a new editorwindow/serverpixmaps.h, which probably needs to use the X-Resource extension. That file and its build wiring have to be written too, and I'll need to confirm how it reports a server that cannot count pixmap bytes. I'm assuming it returns an empty optional. If the baseline reading is missing, the check fails with a clear message and returns, rather than comparing against nothing. Inside the loop I'll read it with value_or(0), since the baseline already proved the server can answer.

Each cycle opens, confirms the picture shows, closes, and serves the run loop for 20ms so the server processes the teardown. Then it asserts two things. The kept window has no children left, which needs a childCount on HostWindow that I still have to confirm or add. The pixmap bytes equal the baseline exactly. I choose exact equality over a tolerance because pixmap bytes are whole allocations, and any surplus is memory the editor did not give back. The failure message reports the difference as a signed number, so a negative drift is readable too. Every cycle prints the counts, so a slow trend is visible even before it fails.

For edge cases: if the second controller cannot be made, or its editor does not open, the function reports that and returns early. If any editor in the loop fails to open, the loop breaks, because openEditor presumably already records that failure. At the end I close the other editor, run checkNothingLeftBehind with a suffix naming this check, and check that the second controller terminates with kResultOk.

The check should catch any window left in the kept window after a close and any change in server pixmap bytes across repeated attach cycles, while the second editor stays open throughout. The header comment at the top of the file also needs updating to describe the new measurement.